The names of kept segment files (the picture and sound suffixes and the description suffix) are spelled out in several places: the segment manifest header, the assembler, and the user-folder scan. If one copy drifts, kept minutes stop being found or described. They should have one shared definition.

Right now the manifest header owns SegmentManifest::kSuffix plus kSegmentVideoSuffix and kSegmentAudioSuffix. AVAssembler uses kSuffix but builds its temporary names from literal "_v.avi" and "_a.avi". User's isKeptSegmentFile keeps its own private copies in an anonymous namespace. That gives three spellings of the same contract between the code that writes segments and the code that finds them later. A struct member is also an odd home for a file-name fact that User has no other reason to take from the manifest.

I'll move all of these into a library-level FileNames header. The manifest header will include it, so code that only pulls in the manifest still gets the names. The assembler, User and the tests switch to kSegmentsDescriptionSuffix. Other suffixes, like the saved-video one, probably belong there as well. The values stay exactly as they are so existing kept files are still recognised. The current tests that read "failed" and "never" descriptions should keep passing under the new name.